TListener::Port() is documented as "0 when not listening", but it asks the socket itself each time, while Start and Stop replace and close that same socket on another thread. A caller on any other thread that wants the port can therefore race with Start or Stop. Port should be callable from any thread, return the listened port only while listening, and return 0 otherwise. Separately, when a thread for accepting or serving cannot be made, the failure should carry the underlying reason and error code rather than only an exception's message text.

Today Port() checks Socket.Valid() and calls Socket.LocalPort on every read. Socket is a plain member that Start assigns by move and Stop closes, with no lock around either. Callers of Port() are probably not limited to the thread that calls Start and Stop, so the header's promise is only safe on that one thread. I could take ListLock in Port(), but that lock guards the connection list, and Start and Stop do not hold it around Socket. Putting the port itself in a std::atomic<uint16_t> BoundPort is simpler. Port() then becomes an inline relaxed load with no locking and no socket call. Relaxed ordering is enough because the port is a plain value and nothing else is published through it.

Start asks for the local port right after Listen succeeds, while the socket is still the local listener. It publishes the port only after the accept thread has started, so a failed start never shows a port. If LocalPort fails, the port stays 0, which matches "not listening". Stop clears BoundPort first, before it signals AcceptStop, so readers see 0 as shutdown begins. A Stop with no AcceptThread returns early and leaves the value alone, and it should already be 0 then.

Both thread starts, the accept thread and each served connection, are wrapped in try/catch on std::exception. That keeps only what() and drops any errno. Calling TThread's TryStart, which returns a TStatus, lets Start pass on started.Reason() and started.Code() in its failure, and lets Serve log the reason and then Finish the connection as before. I still need to check that TryStart behaves like Start on success. With no catch left, the <exception> include goes, and the header needs <atomic>.

A test should check that Port() is nonzero after a successful Start and 0 after Stop. It should also check that Port() stays 0 when the accept thread cannot start, and that this failure carries the thread error's code. Polling Port() from another thread during Start and Stop under a thread sanitizer should show no race.